Macro apertures that carry an evaluated outline are drawn with every corner of that outline. Their curves are sampled far finer than a picture needs, so flashing them costs far more triangles and drawing work than it should. The drawn outline should be simplified to the coarser of the detail and arc-chord tolerances, with full detail kept when both tolerances are zero.

Right now flashShape triangulates each contour of a macro's outline exactly as given and memoises the triangles per thread, keyed only on the outline. The Painter's path contours that same outline corner by corner. Evaluated curves come with many more corners than the display tolerance can show, so both renderers pay for invisible detail. I want a single helper on GeometryEngine that both of them call. It thins every contour with a ring-aware Douglas-Peucker at max(detailToleranceMM, arcChordToleranceMM) and keeps the last result per thread, because flashes of one aperture tend to come in a row. Doing the thinning in one shared place, and not in each renderer, keeps the two drawings of the same shape the same.

The tessellator's memo now has to be keyed on the tolerance too, otherwise a change of tolerance would reuse stale triangles. There are edge cases to handle. Any contour of three or fewer corners passes through unchanged. A contour smaller than the tolerance must still come out with three corners. Non-finite distances must force a corner to be kept. The header comment on flashShape should point to the new helper. Tests should check that the thinned result is within tolerance, that zero tolerance gives the exact outline back, and that the three-corner minimum holds.